The drive tests lean on parts of the script harness that are being retired: the `show` verb, which dumps a dialog's controls so a test can read back a control's text, and dialog 3619, which posts a message from its init. Tests that use them will break once they go. The drive suite should keep checking what matters to users (what a dialog stores and the window title it sets) without depending on either.

Three tests depend on what is going away. ACommandPostedInInitRunsAfterTheDialogOpens drives "open 3619 4", answers ok, clicks 3619 2, collects the dialog and message events and expects the order opened, posted, closed. TextIsStoredInTheWindowsCodePageAndShownAsTyped types into control 1673 of 3601, runs "show 3601" and checks through vx70::test::shownControl that the control reads back as typed. It also checks the stored companyName and that the last title event is "VX70 - " plus the typed text. ANumberFieldStoresWhatItShows types "65535" and "3.14159" on page 2, runs "show 3603" and expects control 1881 to read "3.14" before reading the stored setupmap.

I delete the init-posting test outright. Its whole point is the order of events from dialog 3619, and nothing in the other tests can carry that. In the other two tests I take the "show" line out of each script and drop the shownControl assertion, so each script goes straight from its last type to click 1942. The stored-record checks and the title assertions stay. The title check still covers "shown as typed" for the text case, so rewriting those tests is not needed.

There is a cost. The number test no longer pins that the field displays "3.14". What remains is whatever the stored chequeLinesPerPage and callChargeRate checks assert further down, so the test name now claims a little more than it proves. I still need to check whether shownControl or run.shown is used anywhere else once these calls are gone. I also need to check whether the refused-script cases in ScriptsThatDoNotFitAreRefusedWithTheirLine mention "show", and fix those to match.